The cleaning and scan pages each repeat the same setup on init: centring, translating texts, clearing the status, styling the heavy header and building the layout. Each also keeps its own header label, layout and resize handler. This shared job-page setup should live in one place, so the two pages cannot drift apart.

Today the cleaning page's header declares its own ui::SkinnedLabel header_, ui::Layout layout_ and an OnSize override. For that it pulls in ui/layout.h and ui/skinned_controls.h. Its OnInit centres the window, translates it, blanks IDC_PG_STATUS, attaches the header with FW_HEAVY and builds the layout from kLayout. Only then does it call BindJobWindows. The scan page does the same steps word for word, plus its count label. The duplication is the problem. I could add a free helper function, but header_, layout_ and the resize both pages share are really JobPage state. So I am moving them into the base: a template InitJobPage taking the layout array, and an OnSize that applies layout_.

That leaves this header with only the page-specific members page_ and progress_. It also loses the two ui includes and the OnSize declaration. JobPage now includes those headers, so anything that still names ui types probably compiles through it, though that is worth a look. A test should check that the page still lays out correctly on resize and shows the heavy header and an empty status after init.